The punch-test helper `log()` cuts tclog.clk into CR LF–terminated lines and drops empty ones. So a test cannot see whether the file holds exactly what the station wrote, including stray or missing line endings. The helper should return the file as it stands. The shared punch-building helpers (`merged`, `fields`) should also be usable by the editor tests and not only the punch tests.

At present `Terminal::log()` reads tclog.clk, splits it on "\r\n" with Qt::SkipEmptyParts, and adds "\r\n" back to each piece. That hides blank lines and a missing final CR LF, so a log with bad line endings can still pass. I am turning it into an inline accessor that returns the whole file as a QString. The edge-of-shift test will then compare the exact concatenation of the IN and OUT records, each ending in "\r\n". The two-station test, which checked `size() == 1`, will instead count "\r\n" occurrences, so it still asserts that exactly one record was written.

`merged` and `fields` live beside the Terminal helpers today. The editor fixture builds its punch by hand with loops over column names. I am moving both helpers next to TestEnv so that fixture can write its punch as a short "empid=7 jobcode=12 …" string and merge in `more`. Any other callers need a check that they still reach the helpers under their namespace.